Two kinds of session can currently share one open disk database even though one asked for single-user mode and the other for multi-user mode. The second session should be refused with error 20235. A separate problem is that a single-user process reading a file that another process holds can see a half-written commit. Such reads should see the state either entirely before a commit or entirely after it.

At the moment AddSession takes the database lock, opens the file if needed, and then takes a connection slot only when options_.multiUser is set. Nothing compares the mode a session asks for with the mode the database was opened under. So a single-user session can join a multi-user database, or the reverse. I can't check session.MultiUser against options_.multiUser, because a read-only or exclusive open probably settles on single-user mode whatever was asked, and that would wrongly refuse sessions that asked for the same mode. Instead I'll remember the mode that was asked for at construction in requestedMultiUser_ and compare against that. The check goes before Open() so a refused session never opens the file.

For the shared read-only case, SharedReadOnly() already makes every read re-read the table counters and check cached pages, but nothing stops the writer from committing partway through a read. The writer commits under a file-level lock, so the reader should hold the same lock for the duration of each read. I'll add LockForSharedRead returning std::optional<TQORDatabaseLockGuard>. It is empty for everyone except shared readers, so callers can hold it with scope and pay nothing in the normal case. A refusal raises 20307. It must cover GetTableNames, FindTable and table Load, and probably other read paths, which still need a look.

Tests should pin down three things: a mixed-mode second session gets 20235, a matching-mode session still joins, and a shared reader never sees a torn commit.